The Core Animation engine draws nothing yet. When the root layer is built, every layer model is reported as a compatibility issue ("does not draw this layer type yet"), so the automatic engine choice always falls back, and an explicit choice of this engine produces an empty tree. The engine should now build real layers for solid, image, null and hidden layers. It should nest each layer inside its parents and honour "add" and "invert" track mattes. Only what it still cannot draw should be reported: precomposition, shape and text layers, layer masks, and parent chains that loop.

Today `buildChildLayers` ignores its parent layer. It walks the models from last to first, skips empty entries, and reports the same compatibility issue in each model's named context. The result is always an empty tree plus one issue per layer, which forces a fallback. The engine layer classes this work needs probably already exist and can be built from a model: `SolidLayer`, `ImageLayer`, `TransformLayer`, `InfiniteOpaqueAnimationLayer`, and the new `BaseCompositionLayer` with its contents layer. What is missing is the step that turns the model list into a tree.

I'll split the work into three static helpers so they can be tested on their own. `buildEngineLayer` picks a layer by type. Hidden and null models become transform layers. Solid and image models become their layers when the model downcasts to the right type. Precomp, shape and text models report the existing "does not draw this layer type yet" message, which I'm moving into a named constant, and return nothing. An unknown type returns nothing and reports nothing. A built solid or image layer whose model has a mask in any mode other than none gets a second message, because masks are not drawn yet. `layerModelsByIndex` maps each index to a model. Since it assigns as it walks forward, the last model with a given index wins. `pairLayersWithMattes` pops from the end of the list. A layer with a matte type other than none takes the next popped model, the one before it in the list, as its matte. This keeps the order "first model on top", because the parent receives the last model first.

For parenting, each ancestor wraps the layer in its own transform layer, with the most distant ancestor outermost. The ancestor contributes only its transform, so a fresh `TransformLayer` for that ancestor is right; reusing the ancestor's drawn layer would duplicate its content. A naive loop following `parent` indices would never end on a cycle. So I keep a set of models already met, and on a repeat I report which index and name closed the loop and stop nesting there. A parent index that is missing from the table also just ends the chain. Wrapper names carry the child's name and the ancestor's name, which makes a dump readable.

For mattes, the matte model is built with the same `buildEngineLayer` and nested in its own parent chain. If there is no matte layer, or the type is none or unknown, the layer chain goes in unmasked. Otherwise a container named "(parent, masked)" holds the chain, and a second container holding the matte chain becomes its mask. For "invert", the matte is drawn with the "xor" compositing filter inside an opaque black `InfiniteOpaqueAnimationLayer`, so its coverage is inverted. Because the matte is built through the same function, a precomp matte still reports its issue.

Outside this file, the header gains the `Models` and `IndexTable` aliases, the `MattePair` struct, the two message constants and the helper declarations, and its comment has to describe the new behaviour. Each transform layer needs `installSublayers` called right after it is made, so its contents layer is in the tree when `addContentSublayer` puts children into it.

A test should build an animation with every layer type and compare a dump of the tree with the expected text. It needs parents three deep, two models sharing index 10 (the later one is used), an "add" matte with a parent and an "invert" image matte, plus a hidden layer and an unknown layer. It should check that no issues are tracked for these. Separate cases should cover a parent cycle reporting its message, and unsupported types and masks reporting in track and abort modes.